The 80 mm receipt prints on a full 297 mm length of roll whatever its content, so a short bill leaves a long blank tail of paper. Its header also cuts long table, order-type and shift names at their boxes, so the customer sees half a word. The amounts at the foot print whole but can run past their boxes into the captions beside them. I want the paper cut where the receipt ends, with a long invoice carried onto further lengths that repeat the column heads. No text should ever lose characters, and the date, time and amounts should each stay on one line.

Today the receipt layout sets an 80 by 297 mm page with fixed margins and nothing more, so every page of the roll is a full 297 mm long. The report header cuts three labels at their box's end: Label25 (table), Label26 (type) and Label29 (shift) are marked clipped(). The date and time values (Label27, Label28) and the footer amounts (Label7, Label10, Label12, Label14, all right-aligned) carry no marking. Under the old engine rule such labels printed whole even past their box, so a long amount could run left over its caption.

The engine is moving to a rule where no text is ever cut. A text wider than its box keeps its place. It reaches into free space beside the box where the section has some. Otherwise a figure shrinks to a smaller size of its font on its one line, and any other text takes further lines while its section grows to hold them. The old `cut` field gives way to a one-line flag, so the clipped() calls have to go from this layout in any case. For the three header names that is also what I want: a long table or shift name should wrap and push the header down rather than lose letters.

The date, time and the four footer amounts are figures. Wrapping "Net Payable" over two lines or breaking a date in the middle would read badly. So I mark each of them singleLine(). They then stay on one line, use spare room beside their box first, and shrink only when a neighbour sits right at the edge. The right-aligned amounts begin at 1809 and stand level with captions that begin at 324 and are 720 or 1296 wide. How much space they really have depends on how the engine measures the gap, and I still need to look at that. The S.No value uses the "Code 128" face, which the engine now draws as bars and treats as a figure, so I leave it alone.

For the paper, the layout should ask for a page whose length follows its content, through setPageLengthFromContent(true). The page size declared here stays as it is, but the 297 mm now acts as an upper bound. A receipt that fits is cut where it ends. A longer one goes on over further lengths of at most 297 mm, and each length repeats the page header with the column heads on their rounded box. One edge case I need to check is how the engine treats the report header growing because of wrapped names. It must still count that extra height when it places the page break and works out the final length.

Other layouts probably carry clipped() too and will need the same review. Printer and PDF output may also need to honour a page length that changes from page to page, and that is engine work still to confirm.

A test should render this receipt with a few rows and check that the page is shorter than 297 mm and ends just after the footer's last text. It should also render enough rows to need several lengths and check that each one carries the column heads. Long table, type and shift names should come out whole over more lines, with the header grown to hold them. Very large amounts should stay on one line and clear of their captions. Across the whole run, the text-fault check the tests already use should come back empty.